When no notification area is running, the control centre is the only way into the program. Today "Done", Esc or the window's close control still hide it, and the user is left with no window and no tray icon. While no notification area holds the icon, the window should stay on screen and tell the user why. Once an area appears, it should hide normally again.

Right now "Done" is connected straight to QWidget::hide. closeEvent only asks QueryUnload, passing 0 for a spontaneous close and 1 otherwise. Nothing checks whether hiding strands the user. The App side now always adds the tray icon and shows the control centre while the tray is still waiting for an area. So the window needs a way to ask permission before it hides. I'm adding a MayHide callback to ControlCentreActions, which the app fills in. A false answer means the window stays up, and the callback has already shown the message.

I'm routing "Done" through a new Done slot that asks MayHide before hiding. Esc probably goes through the same button, so the test should show whether it is covered. In closeEvent I only ask when the close is spontaneous and ignore the event if the answer is false. Program-initiated closes, such as exiting, must still go through. An unset MayHide means hiding is allowed. The test should press Done, Esc and a spontaneous close while the tray is waiting. Each should keep the window visible and add one message, three in all. After the tray stops waiting, Done should hide the window.